A batch sheet PDF gives no hint of which page is which. When a multi-page sheet is printed, a lost or misordered page goes unnoticed. Each page should say "Page N of M" in its margin, so a missing page is obvious when the stack is checked.

Today the SheetWriter starts each page, registers the ruler font when needed, inserts the shared ruler content stream, and checks the document. Nothing on the page says where it falls in the sheet. The grid already knows the total (grid_.pages), and the page-starting code has the page index. So I can add the number here as one line of text with PdfText::drawString in Helvetica. I keep it small, at 7 pt, and put it in the bottom margin below the rulers. Horizontally it starts at kRulerOffsetMm, the same offset as the rulers, and its baseline sits 3.5 mm up. It is set once per page, so the whole sheet doesn't need to be re-laid out.

The index is zero-based, so the text shows index + 1. The total comes from grid_.pages, which is the same count the size readout shows, so the two always agree. The 5,000-item test should run pdftotext on the first and the last page and find "Page 1 of M" and "Page M of M". This checks that the numbering is one-based and that the total is right on the last page.